The tests check raised errors with hand-written try/catch blocks, and every one is a little different. Some compare the error kind, some compare display() or argument(), some catch only OsError. A few never fail when nothing is thrown: the render_template "x {author}" check simply passes in that case. The wanted outcome is one uniform way to state "this call raises, and its kind and message read like this". A missing throw should always fail, and a wrong error should show its kind and text in the failure output. This matters because a test that silently passes on a missing throw hides regressions.

In this config test file, read_property wraps each property getter in a try/catch. On an Error it returns the kind name joined to display() by ": ". MalformedDocumentsRaiseTheReadersError loops over bad documents, calls ADD_FAILURE when one parses, and checks kind() on a throw. The search tests catch OsError or Error, then assert kind plus path() or display() in separate expectations. The same pattern repeats across the process, pep, templates and diff tests, each with its own variation.

I plan to rely on a shared test header, expect_error.hpp, with two helpers that take a callable. error_line returns the raised error as "Kind: display" text, or "nothing raised" if the call returns normally. error_kind returns only the kind. With these, each check becomes a single EXPECT_EQ on a value. gtest then prints both sides on a mismatch, and a missing throw fails by comparison with no FAIL() needed. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message, and the Python-like "Kind: message" line is what the CLI user sees anyway.

read_property must still return the normal value when nothing is raised. It captures the value inside the lambda and returns it only when the line equals "nothing raised". This assumes no property ever legitimately returns that exact string, which holds for the expectations I know of. For the directory case, the old test checked path() separately, but I fold the path into the expected display text: "IsADirectoryError: [Errno 21] Is a directory: '<path>'". That relies on OsError's display() quoting the filename this way, and the process test's FileNotFoundError expectation with "[Errno 2]" shows the same format. The "pyproject.toml not found" case becomes a full line comparison. The malformed-document loop keeps the document prefix as its streamed message.

Every converted file needs the include of expect_error.hpp. The helpers have to catch Error, and probably every kind the old code caught, including OsError. They should not swallow non-Error exceptions, and properties.at on an unknown name should still surface loudly. The tests should pin exact lines wherever the old code checked display() or argument(). Where only a prefix was checked, as in the marker and requirement tests, they should use starts_with on the line with the kind name in front.